Importing a very large picture freezes the window while the picture is drawn and converted. It does not repaint and gives no sign that it is working. During a long import the window should keep painting and show that it is busy. The user should not be able to act on it or close it until the picture is ready. Small pictures should import as they do today.

Right now ImportPicture calls RenderPicture on the UI thread and has it write straight into state.picture. For a big working size that blocks the message loop for a long time. I want to hand the work to platform::RunBusy, which runs it on a second thread while the window keeps painting. That brings a new hazard: the source and preview panels may repaint during the render. If RenderPicture were still filling state.picture, they would read a half-built picture. So I render into a local ConvertedPicture and move it into state.picture only after the status comes back Ok. As a side effect, a failed render now leaves the old picture untouched.

A worker thread costs little, but the busy indicator and the input lockout would be noise for small pictures. So I call RunBusy only when the working width times height reaches a threshold of 2^22 pixels. Both are widened to uint64_t first so the product cannot overflow. Below the threshold the lambda runs directly. RunBusy passes on exceptions, so failure behaviour stays as before. The fake platform should count busyRuns so that a test can pin down that large imports go through RunBusy, small ones do not, and that the panels are invalidated after the swap.